The application has no proper product identity. It needs a window icon, and the About box needs to show that same icon. The reported version should be 2022.0.0.0 and the application name should be "Nuklidor核能星盘". The icon should be a small 32×32 image with a limited palette, so it looks consistent across platforms. A test should check all of this.

The window tests already check the About box layout: the OK button is the default, it is parented to the dialog, and the dialog starts hidden. Nothing checks the application-wide identity. I need the icon to exist as a resource at ":/icons/nuklidor.xpm" and to be set as the QApplication window icon. The About box's ProgramIcon label should show a pixmap from it. The version and name should be set on QCoreApplication, probably where the test fixture or main sets up the app, so the test sees the same values. I still need to check where that setup lives so the test and the real program agree.

The test should confirm the window icon is not null and yields a 32×32 pixmap. It should load the resource image directly and check it is 32×32. Converted to Indexed8, it should use at most 16 colours, which keeps the XPM small. It should also confirm ProgramIcon's pixmap is not null and that the version and name strings match exactly. The name contains non-ASCII characters, so source encoding has to stay UTF-8. The test needs QIcon and QImage includes.